When a form stores a colour as a number wider than 32 bits, the loader quietly keeps only the low 32 bits and ends up with a wrong colour. It should reject such a value as a load error at the value's position. Colours written signed (e.g. -16777201) or unsigned (e.g. $FF00000F) must still load as the same colour.

Right now, when a number is given for a colour, ColorValue reads it with FormValueAs<std::int64_t> and casts it first to std::uint32_t and then to TColor. Any 64-bit value gets through. So "4294967296" or "$1000000FF" is cut down to its low bits and loads without complaint as some unrelated colour. I can't just read the number as uint32, because system colours are also written signed, as in "-16777201", and that must give the same bits as "$FF00000F". So the range I accept is from std::numeric_limits<std::int32_t>::min() to std::numeric_limits<std::uint32_t>::max(), inclusive. Anything outside it calls v.Fail with a message that includes the number. That way the error carries the value's own position.

I need <cstdint>, <limits> and <string> for std::to_string. A test should parse a one-property form and check that $00FF00 gives clLime and that both spellings of clBtnFace work. It should also check that 4294967296, -2147483649 and $1000000FF each throw EFormError at line 2, column 11, which is where the value starts.